Today the "one program per library" lock belongs to the library file, so two library files that name the same record file can be opened at once by two programs. That covers a copy, a link, a hard link or another spelling of the path, and both programs then write the same catalogue. A library whose lock cannot be taken is also opened without one. I want the lock to belong to the catalogue, so every route to the same record file meets the same lock. A library whose lock cannot be taken should not be opened, with the reason shown. The holder's note shown to the user should be plain, single-line text of limited length.

Right now LockFileOf simply appends ".lock" to the library file path, and Take flocks that file. What the user opens, though, is the catalogue: the record file that the library file names. Any second library file pointing at the same record file gets its own lock file and passes the check. Several routes make that happen: a copy, a symlink or hard link to the library file, or a path spelled differently. Take also returns NoLock when no lock can be taken, and the library still opens, which leaves the catalogue unguarded.

So the lock has to key on the record file. I can't flock the record file itself, because it is replaced by a rename from time to time, and a lock on the old inode would stop guarding anything. The lock file therefore sits beside the record file. To make every path land on the same lock file, LockFileOf follows a symlink at the record file's name and otherwise canonicalizes the containing folder, falling back to the absolute path when the folder can't be resolved, for example when it is missing. The result enum changes to match. NoLock is replaced by Absent, meaning no lock file exists and create was off, so nobody holds it. A new Refused result covers a link or folder at the lock's name, or a folder the user can't write. Refused fills the note with the lock path and the system's reason, and the library must not open.

Callers move with this. The load path can only know the record file after reading the library file, so the check moves from LoadStepTakeLibrary into LoadStepReadLibraryFile. A shared helper there handles both the InUse and Refused messages. The delete menu must read ALBUMLIB_NAME and compare LockFileOf results against this program's own TrackRecordFile, so that it doesn't trip over its own lock. Other users of LockFileOf or Take probably need a look too.

The holder's note comes from a file anyone may write, so it goes through PlainNote before it is shown. PlainNote turns control, format, line and paragraph separator, private-use, unassigned and surrogate characters into spaces, simplifies whitespace, and cuts the result to 200 characters without splitting a UTF-16 pair. Tests should pin several things. Different spellings and links to one record file must give one lock path. PlainNote must strip newlines and direction overrides and truncate correctly. Take must return Refused when a symlink or folder sits at the lock name, and Absent when create is false and no file exists.